The headless backend's virtual clock misbehaves in two ways. A game that busy-waits on GetTickCount while polling keys with GetAsyncKeyState never sees time pass, because each key poll cancels the spin and the clock stands still, so the loop hangs. The clock also lives in plain non-atomic state, yet the sound worker reads it from its own thread. I want key polling inside a spin to leave the clock advancing, a present after a paced spin to land exactly on the target tick, and the clock readable from any thread.

Today the clock sits in the function-local State as `now`, next to a `lastCallWasTick` flag. Tick bumps `now` by 1 ms when the previous call was also a tick, so a program spinning on GetTickCount makes progress. Activity clears the flag, and Wait, Idle, VirtualSleep, AdvanceClock, NextEvent and MessageBoxAnswer all call it. Presenting is also meant to end a spin, because a frame-paced loop expects the first reading after a present to equal the tick it waited for.

The hang comes from NextEvent calling Activity. A loop like `while (GetTickCount() < p + 20) GetAsyncKeyState(VK_LEFT);` probably reaches NextEvent through the key poll. Each pass then clears the flag, every tick reading counts as "first", and `now` never moves. Draining script events does no waiting and has no cost, so it should not break a spin. I'll take Activity out of NextEvent. MessageBoxAnswer only looks up a scripted answer at the current time, so I'll take it out there too. Wait, Idle, VirtualSleep and AdvanceClock keep calling Activity, because they move the clock themselves. The comment over Activity still lists polling for messages among the things that end a spin. I need to check which path does that now that NextEvent no longer does, and make the comment match. I also need to confirm that Present still ends a spin. The frame-pacing case depends on it.

For threads, the sound worker reads the clock, so a plain DWORD inside State is a data race. I'll move the clock and the flag out of State into namespace-scope `std::atomic<DWORD> g_now{0}` and `std::atomic<bool> g_tickRead{false}`. State is function-local so that the window layer can start the backend during static initialisation. Constant-initialised atomics are ready even earlier, so moving them out does not weaken that. A mutex around State would serialise the worker against script playback for no benefit. Tick becomes `exchange(true)`: if the flag was already set it returns `++g_now`, otherwise it returns `g_now`, which reads and sets the flag in one step. The `+=` and `++` updates become atomic read-modify-writes. The comparisons in Wait, ScriptOver and MessageBoxAnswer read a snapshot of the atomic. Only the clock and the flag are atomic. Script events and captures stay in State, which the program thread owns.

Because the clock no longer lives in State, resetting State with `S() = State{}` in Shutdown, or replacing it in Create, no longer resets time. Both need explicit `g_now = 0` plus Activity. Without that, a second test run would start at the previous run's time, and its first tick could bump the clock.

Edge cases. The first reading after any activity returns the current value unchanged. A reading after a present therefore returns exactly the tick the spin stopped on, with no stray extra millisecond. Wait with kWaitForever when no events remain still returns false without touching the clock. ScriptOver compares against the last event time plus kEndGrace, as before. The grace is unchanged, and a polling program now keeps advancing the clock through its spins.

Tests should pin two things. First, a spin that polls GetAsyncKeyState terminates, with the clock passing p + 20. Second, after AdvanceClock(5) and a spin until 32 ms have elapsed, a GXBeginDraw/GXEndDraw pair leaves GetTickCount exactly at last + 32. The existing spinning and polling expectations, such as s + 250 and s + 255 after AdvanceClock, must still hold.